When an instance crashes, its command socket file stays behind in the socket folder. Nothing removes it, so these files pile up over time. At startup the app should delete leftover sockets that belong to instances that no longer run. It must keep the sockets of live instances.

Right now CCommandSocketServer::Setup creates a socket named by the current pid and does nothing with the files already in that folder. An instance that crashes never unlinks its LumapackCommandSocket-<pid>.sock, so the file stays for good. Setup is the natural place to clean up, just before the new socket is created. I take the folder from the parent of CommandSocketPath(1) so the naming and location stay in one place. I scan entries with the exact prefix and only accept a pid that strtol reads right up to ".sock". I skip our own pid and values at or below zero or above INT32_MAX. A file is deleted only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so that socket must stay. I collect the paths first and unlink them after closedir, so the loop does not change the directory while reading it.

The test should spawn /bin/true and wait for it, which gives a pid that has definitely ended. It then writes a fake socket for that pid and one for getppid(), which is alive. After Setup, the first file must be gone and the second must remain. Pid reuse could in theory make the test flaky, but that is rare right after the process exits.